The churn benchmark client can only run for a duration, so the number of connect cycles it does changes with machine speed. A fixed-count mode is wanted that stops after exactly N cycles. This lets per-cycle costs, such as system calls or allocations, be compared between runs.

Today the loop in main stops on stop_requested or when now_ns() reaches `end`, which is computed from --duration. That is fine for throughput, but when I want to count something per cycle, a time bound gives a different number of cycles each run. I'll add a --count option, read through args.num with a default of 0, where 0 keeps the duration behaviour. The usage text needs to list it too. When count is positive, the break test becomes "cycles done so far reach count", and the duration is ignored.

I count completed cycles as cycle.size() plus errors, so a failed cycle still uses up one slot and the run cannot spin forever against a failing server. Signals still stop the loop early. The rate pacing through `interval` is left as it is. A check should confirm that --count N with no errors records exactly N cycles, that errors are counted toward N, and that omitting the flag behaves as before.